When the screen is rotated while a different tab of the dialog is showing, the rules tab does not lay itself out for the new orientation. Switching back to it later should show the landscape layout: correct page size, panes filling the page, and controls placed per template.

The existing test PagesFillTheirAreasInBothOrientations rotates while the rules tab is the one showing, so that path already works. The failing case is rotating while another page, such as page 2, is selected. The rules holder page and its panes are hidden then. Probably the orientation change is handled only for the visible page, or the relayout runs on hidden widgets whose geometry doesn't stick. Either way, when the user comes back the holder keeps its portrait size, the panes and the include pane keep stale geometry, and the include pane never switches to IDD_INCLUDE_RULES_L.

I'd rather not force a layout on hidden widgets. A pending relayout that runs when the rules holder is shown seems cleaner. I still need to check how the holder reacts to rotation and how show events reach it.

The test should open the dialog, select page 2, rotate, then select kRulesTab, processing events after the last two steps. It should then check four things. The holder matches the IDD_RULES_L template size. The panes fill the holder with a one-pixel inset. The first caption reaches the bottom of the panes. The include pane is visible, in landscape layout, and its IDC_PREFIXES rect matches the landscape template.